The SSE2 chunk and seg kernels only vectorise whole groups of four. Whatever is left over goes to the scalar kernels. For chunks this means a scalar tail call, with the returned crossing indices shifted afterwards. For segs, the whole final partial chunk is handed to the scalar path. That is slower on short or ragged lists and keeps two code paths that must agree.

I want both SSE2 kernels to handle the leftover entries themselves. Counts, crossings and straddlers must match what the scalar kernels give for every length, including lengths that are not a multiple of four. Callers will pad their arrays so the kernels can read a little past the end.

Today `SSE2Chunks` loops while `i + 4 <= n` and then calls `ScalarChunks` on the remaining `n - i` entries. It adds `i` to each crossing that call reports and merges the counts into the same `KernelCounts`. `SSE2Segs` checks each chunk. If `base + KERNEL_CHUNK > total`, it sends that chunk to `ScalarSegs` and moves on, so the last, short chunk never sees the vector code. The scalar fallback exists only because the vector loop would otherwise read, and count, lanes past the end of the data.

My plan is to run the vector loop to the true end and mask off lanes at or past the stop index. A small helper can compare `stop - i` against the lane numbers 0..3 with a signed greater-than. That yields all-ones for lanes below the stop, and all lanes are valid once four or more remain.

In `SSE2Chunks` the valid mask goes into both `allRight` and `allLeft` before they feed the accumulators. The crossing mask becomes "valid and neither side" rather than the complement of the two flags. Without that change, padded lanes would show up as crossings.

In `SSE2Segs`, `ps` and `ns` get masked, and `pe`/`ne` are masked only where they feed the counts directly. The straddle mask `st` ANDs each of `pe`/`ne` with an already masked `ns`/`ps`, so it needs no extra mask. The chunk loop runs to `stop`, the lesser of `base + KERNEL_CHUNK` and `total`.

I prefer masking to filling the tail with sentinel coordinates. No point is guaranteed to sit on a fixed side of every line, so sentinels would need care per call. A mask is exact whatever the padded memory holds, and it removes the index fix-up and the second code path.

The cost is that the loads now reach past the logical end. With `i` stepping by four up to `stop`, the last load can cover up to three entries beyond the end. The kernel header will state that arrays stay readable up to the next multiple of 8 past their end.

Every array that reaches these kernels therefore has to be allocated with that padding. That covers `rightmost`, `leftmost`, `size`, `start` and `end`. The seg arrays in the builder already grow by the pad. I still need to check the corner arrays, `chunkSize_`, and any other buffer passed into `SSE2Chunks` or `SSE2Segs`.

There are a few edge cases. With `n == 0` the loop never runs and `found` stays zero. For segs, `stop - i` can be 1 to 3 on the final step only. This assumes `base` is a multiple of four, which holds if `KERNEL_CHUNK` is, and that is worth confirming. Padded entries may hold stale or zero values, and the mask makes them irrelevant. Resizing to zero-filled entries also keeps the reads defined.

A test should drive the SSE2 and scalar kernels on identical inputs for `n` of 0, 1, 2, 3, 5 and other lengths that are not a multiple of four. It should compare `pos`, `neg` and the crossing index list exactly. For segs, it should use a `total` that ends partway through a chunk and compare counts and straddlers. It should also check that no reported index reaches `n` or `total`.

The padded region should be filled with values that would count as crossings or straddlers if they were not masked, such as points on the line or on both sides. That catches a missing mask.